A long reminder message makes the companion bubble taller than the screen's free height on a short display, and the end of the message is cut off. The bubble should fill the panel's height at most and let the rest of the message scroll inside it.

Today `CompanionView::refresh()` sizes the bubble from `heightForWidth(bubbleWidth)` alone, so it is as tall as the whole message. The shell sizes the panel to the screen's free height, and the bubble runs past the panel's foot. The bubble now has a height limit and scrolls when the text overflows, so the view should pass it the room left: the panel height minus the rounded-up `safeTop + kBubbleTopGap` and the `kShadowMargin` kept for the shadow. That room is clamped to at least 1. A height of 0 means the view is not sized yet, so it passes 0, which I read as "no limit".

The limit depends on `height()`, so refresh has to run again whenever the panel is resized. I'm overriding `resizeEvent` to call `refresh()` rather than counting on callers to refresh after they resize. The screenshot tool's `place()` should clear the limit before it measures the full message, so its placement is not capped by an earlier panel height. A test should deliver a long message on a 768-high screen and capture the bubble scrolled to its start and to its end with the wheel.